If the program is asked to terminate while it is still starting and a message box is waiting for a click, nothing happens until someone dismisses the box. A termination request during startup should end the program promptly without any user interaction.

Today the terminationRequested handler does one of two things. If the main form exists and is visible, it closes it. Otherwise it only sets stop_requested, and the startup path is presumably meant to check that flag and close the main window once it appears. A message box shown during startup runs its own modal event loop, so the flag is not consulted until that box returns, which only happens when a user clicks. I will keep the visible-form branch as it is, with an early return. On the startup branch I will still set stop_requested, but I will also close QApplication::activeModalWidget() if one exists. Setting the flag before closing matters, because the code after the box returns should see the stop request. Calling app.quit() looks simpler, but it probably would not unwind the box's local loop cleanly, and it would skip the flag-driven shutdown.

There is one edge case. Closing a message box probably makes it return a rejection or escape result, and I need to check that the startup code does not treat that result as a confirmation. When no modal is open, the behaviour stays as it is now. A test should start the program in a state that raises a startup message box, terminate the process, and expect it to exit with code 0 and not hang.